The comments in the EQ Presets page logic, and in the related view, editor and zone audio headers, refer to controls by widget names such as TrackBar24, Edit4, ListBox2, ComboBox3 and TabSheet10. Those names mean nothing to anyone reading the code. The comments should instead say what each control is: the band sliders, the name box, the preset list, the system EQ preset list.

The header for PresetsLogic describes its controls by widget identifiers. Band 1 is "TrackBar24", the name box is "Edit4", the list that FillPresetLists refills is "ListBox2 and ComboBox3", and PresetChosen takes an entry "of ListBox2". None of these names appears as a member or type anywhere in the Qt code. The view's members are presetList_, nameEdit_ and quickEQList_. A reader has to guess what the names point to. I will rewrite these comments as plain descriptions: the name box, the preset list, and the system EQ preset list.

The same identifiers appear in PresetsView, ZoneAudioView, ZoneAudioLogic, the Page enum and Editor, so I will clean those up together and keep the wording consistent. ComboBox3 becomes "the system EQ preset list" in every file. Where two lists need telling apart, ComboBox1 becomes "the zone's quick EQ list" and ComboBox4 becomes "the presets page's quick EQ list". VolumeLocked stays, because it is the member's real role name. Only comments change, so no behaviour changes and no new test is needed. A build is enough to confirm that nothing else was touched.